When the user asks for help in the Ordavel order window (TOrdavelAuftragForm), the matching help page does not open. The window should open its own help topic so users get context-specific help for working with orders, not generic or no help.

The constructor of TOrdavelAuftragForm calls setupUi, hides AuftragAbrufenButton and wires the signal connections, but never sets a help context. So the form probably falls back to a default or empty help topic when help is requested. The fix is to assign the help page right after setupUi, using the form's setHelpContext. That is the same mechanism other forms likely use, so I will reuse it rather than building anything new for this window.

I will give the help page ID 240 a named constant in the anonymous namespace, next to kPhraseKundenreferenz, with a short comment, instead of a bare number in the constructor. I still need to check that page 240 really is the order help topic in the help file. A test should construct the form and assert that its help context equals that ID.